This shell test file mixes small tests of single pieces, such as the tip book, output-view rows, port-setup parsing and the virtual-module panel, with long scenarios that start the whole IDE and click through menus, dialogs, docks and the virtual module. Four such scenarios are the tip dialog's wrap-around, the command-line virtual module following each program's series, the output-view windows, and the virtual-module dock. They make the file heavy and pull in widget and test-driver headers that nothing else here needs. The file should keep only its focused tests, without losing any of that coverage.

Most tests in this file build one piece and check it directly. Examples are the tip book's `Load` and `count`, `CentredOrigin`, and the `VirtualModulePanel` built over a board getter. Four tests are different. Each starts an `IdeRig`, triggers menu actions by name, and then reaches into live widgets or the devices. `ButtonsWrapAroundAndTheCheckBoxWritesTheSetting` clicks through a `TipDialog` and reads the ini. `TheCommandLinesVirtualModuleFollowsTheSeriesOfEachProgram` runs two programs against a virtual module named on the command line. `TheViewsNeedACompileAndTheFlashViewShowsTheModulesBytes` drives the object-code and flash windows and their scroll bar. `ShowsTheRunningProgramAndTakesInputs` advances virtual time and clicks port lamps with `QTest`. These are end-to-end scenarios rather than unit checks, and they are why the file includes `QPlainTextEdit`, `QScrollBar`, `QTest` and `shell/output_view_window.h`.

The other test files in this set get the same treatment. The main-window tests drop the editor-settings restart and the maximized-window restart, and the help-page tests drop the data-folder lookup. So I am doing one grouping pass across the suite, not judging these tests one by one. I am not changing what any of the tests assert. The behaviour they pin down still matters: tips wrap in both directions, "종료" keeps the tip from coming back in this run, a command-line virtual module takes each program's series while the cable end stays, views refuse to open before a compile, and the dock shows display, serial output and lamps. Where these scenarios end up is a separate question, and I need to confirm the suite still covers them afterwards.

In this file the work is to take out those four tests and the includes only they use. `QTest` is the one I have to be careful with. I need to confirm no remaining test calls `QTest::mouseClick` or `keyClick`. The same goes for `QScrollBar` and `QPlainTextEdit`, which only the output-view and dock scenarios touch. `QLabel`, `QLineEdit`, `QPushButton`, `QRadioButton`, `QComboBox` and `QTimer` stay, because the Korean-menu tip test and the port-setup helpers probably still use them. `shell/tip_dialog.h`, `shell/output_views.h` and `shell/port_setup_dialog.h` stay too.

Fixtures and constants are a likely place for a dangling reference. `kCodeRowsA` and `kProgramA` were used by the output-view window test. `RowsOfKnownPrograms` probably still uses them, but if it does not, an unused file-scope constant in an anonymous namespace may warn, and with warnings-as-errors that breaks the build. `ParseCableName` and `CableChoice` were used by the series test. The port-setup tests probably still reach them through their own includes, but I should check. The `using namespace std::string_literals` that gives the `"..."s` suffix should also be checked for remaining uses.

I am not folding the scenarios into smaller unit tests here. Splitting `TipDialog` away from the ini and the menu trigger would test something different. The point of those tests is that the whole path works, so they should stay intact as whole-IDE scenarios somewhere.

To verify, the file has to compile cleanly with the trimmed includes, and every remaining test has to pass unchanged. A grep should show that the four test names, and the names dropped from the other files, still exist wherever they are meant to live, so that the suite's total coverage stays the same.